When an occultation is recorded with integrated video, each exposure repeats over several frames. From the asteroid identification window, the user sets the integration and then asks for the diffraction analysis. The chart that opens should work on a table where each block of frames is averaged into one point. The occulted block should be preselected, diffraction mode should be on, and its controls should be usable. The chart must stay open through that step. When the identification window closes, the frame-by-frame results should come back, so the user's original data is not left replaced by the averaged version.

The wiring between the identification window and the main window is hard to get right and easy to break without noticing. So I want a main-road test that drives the whole flow with a table whose values I choose. The table has 128 records. Record 0 sits outside any block. The rest form blocks of 4, so 127 frames give 32 blocks, and the last block is short. Block 25 is bright and blocks 26 and 27 are occulted. The other blocks alternate by 5 units, so averaging has real noise to absorb and is not just copying constants. I load it with BuildResultTable and mark the CSV as loaded. Then I open TAsteroidIdentification through Button41 and paste one Occult-style event into Memo1. I select it from ListBox1 and go through Button7, ComboBox3 index 3 and Button8.

After Button8 I check that the frame step has become 4 in both UpDown9 and Run.FrameStep, and that chart1 already exists. The risky step is Button9. It probably rebuilds or reopens the chart on the averaged table, and an old window scheduled for deletion could take the new pointer with it. That is why I flush DeferredDelete events before reading chart1.Window again. A chart pointer that is null at that point is exactly the kind of failure I want caught.

Next I check the averaged state. Results.Count() should be 6 header rows plus 32 blocks. I am inferring the 6 from the header layout BuildResultTable produces, and I need to confirm it. Chart.ChartState.SelectedFrame should be 26, the first occulted block. It should not be 25, the bright spike before it. DiffractionMode should be 1, the chart's Button8 should be enabled, and Events.Identification.IntegratedPanelOpened should record that the integrated path ran once. I am also adding the ControlEvents header. The helpers it provides for this kind of test probably still need a look to be sure they are required.

Last, closing the identification window has to restore the frame-by-frame table, which means 6 plus 128 rows. If the averaged table leaked past that window, later exports and fits would quietly run on the wrong data. That would be worse than a visible failure, so this final check matters as much as the averaging checks do.